The withdrawal parameter and the steel tensile cap for the approved CNA and CSA nails are coded over and over: in the DIN 1052 axial check, the EC5 axial check, and the connector withdrawal and tensile routines. Any correction to the ETA-04/0013 values must be made in every copy, and the copies can drift apart. One shared definition is wanted.

Right now Calc_Axial_Din1052 works out f_ax for a Simpson nail inline. For VBM_SIMPSON_CNA it is the smaller of two density-based expressions in d and l_g. For the other Simpson nail it is 15.0 when d >= 4.1 and 13.8 otherwise. The cap is also an inline chain of diameter thresholds. The EC5 path repeats the f_ax formula, and the connector code keeps its own Fax_45_46 plus a second copy of the tensile chain. I will pull both into shared functions, one for withdrawal and one for tensile capacity, declared with the other fastener parameter helpers. Each call site then makes a single call. A local helper in one file would not fix this, because the DIN, EC5 and connector code all need the same numbers.

The arithmetic has to stay exactly as it is. The penetration passed in must be the already clipped value (l_g, or l_t for EC5), and the rho is rho_2. Get_Vbm_Ftens_Rk now branches on Is_Vbm_Simpson_Nail instead of testing the two type constants, so I should confirm that this predicate covers only CNA and CSA. Tests should fix f_ax and the cap at each diameter threshold (3.2, 3.8, 4.1) for both nail types, and check that the DIN and EC5 results are unchanged.